The channel record's fields are named with single letters (S, O, M, E, U, R, T, C, D, F, I, W) that copy the attribute letters of the text protocol. Code that configures, reads and writes channels, such as `record.S * x + record.O` or `record.E == '1'`, can only be read by remembering which letter means what. The mode letters 'A' and 'D' are also bare literals. I want these fields to have descriptive names throughout, with no change in behaviour: the same wire letters, the same output text, the same validation results and the same scaling arithmetic.

Today `ChannelRecord` stores each channel attribute except the name in a field named after its protocol letter. `configure` sets or checks `M` against an analogue/digital letter, forces or validates `E`, clears `U`, and requires `R` to be 1. `read` and `write` apply a linear transform with `S` and `O`, and `defaultScale` tests whether that transform is the identity. The attribute formatter and the transaction parser use the same letters too. The meaning is clear on the wire, where `attr::S` and " S=" are the protocol. Inside the logic it is not, and letters like `D`, `F` and `I` say nothing about what they hold.

My plan is to rename the struct members to names for what they hold: `scale`, `offset`, `mode`, `enabled`, `units`, `rate`, `kind`, `inputChannel`, `sense`, `extraNumber`, `extraLetter` and `output`. I also want names for the 'A' and 'D' mode letters, so that `configure` compares against `kModeAnalogue` and `kModeDigital` rather than literals. I am keeping the protocol letters where they are protocol. The `attr::` mask bits, the " E=" and " M=" strings in the formatter, and the `case 'S':` labels in the parser stay as they are, because those are the external interface. Only the storage side gets new names. I could instead add accessor functions or a comment table mapping letters to meanings. But that leaves the letter fields in the arithmetic, which is where they hurt most, and a plain rename keeps the record a simple aggregate.

Nothing about behaviour may move. `defaultScale` still compares exactly against 1.0f and 0.0f. `write` still refuses a zero scale before dividing, because no instrument value gives that reading. Upper and lower limits on `read` are still scaled as scale times limit plus offset. The mode letter is still upper-cased with `std::toupper` on an unsigned char before it is compared. The `E` check for mode 0 still insists on '0'. The new mode constants must hold exactly 'A' and 'D', or `configure` will start returning `kBadM` for records that are valid today.

The struct definition has to change along with every file that touches these members. That includes the attribute appender (with the `rate` < 64 two-digit versus character output, and the monitor-type `output` handling) and the transaction parser's per-letter cases. Any other readers of the record still need a look. Because the old member names disappear, the compiler will flag every use I miss, which makes this rename fairly low-risk. I will also need to check for serialisation or persistence code that might depend on field order rather than names.

Tests should pin the observable contract. Formatting a record should give identical attribute text, including " C=N" and " W=N" for unset channel references and the two forms of R. Parsing each letter should land the value in the intended member; the F/O/S ternary is easy to mis-map. `configure` should still reject a digital letter on an analogue channel and a non-'0' E for mode 0. Read/write scaling should round-trip, and a zero scale should still fail the write.